The printed personal cards (T-2GS(MS) and T-2) need things the print form cannot yet express. A cell must be able to show several field values together, for example a number, a date and a post, leaving out the empty ones with one blank between the rest. It must also be able to start a new paragraph inside a cell, and to show the text of an editor display that no field holds, such as a citizenship name from a reference book. Today a cell holds one field value per run, and none of these is possible.

Today a PrintText draws from Fixed, Field, Computed, LineField or LineNumber, and a Field or LineField carries exactly one code in Text. The RTF writer trims that single value and writes it, and runFields collects one code per such run for PrintForm::Fields. Putting several values into one cell as separate runs does not meet the rule, because empty values would leave stray blanks. A Computed text could join them, but then the codes would not appear in Fields. So I am giving PrintText a More list of further codes and writing two builders, ValuesJoined and LineValuesJoined, that split a vector of Field into Text plus More. If the vector is empty, Text is empty and More is empty too.

runFields has to report every code, so it now appends More after Text. That keeps the field list complete and in order, duplicates included. Display and ParagraphBreak become new sources, with the builders DisplayOf and ParagraphBreak. Neither counts as a field. The writer joins trimmed non-empty parts, writes \par for a break, and asks PrintValues::Display, whose default is empty, for a display's text. A test should cover these cases: values that are all empty, only the last value present, a one-blank join, two paragraphs in one cell, a trimmed display text, and the exact order of Fields.